When HTML is imported, a `page-break-after: avoid` on a container such as a div is passed down to the paragraphs inside it, so each of those paragraphs gets "keep with next". The property belongs to the element that declares it, not to its children. Nested paragraphs should not pick up keep-with-next from a wrapping block, because this changes pagination in imported documents.

The HTML style reader builds a block state for each element and passes it down to child elements. Some fields are reset when that happens: FirstLine, Hanging and Heading are cleared before the tag defaults are applied. KeepNext is not cleared. So when a div carries `page-break-after: avoid`, the paragraph inside it inherits KeepNext = true and ends up with keep-with-next in its PAPX. CSS does not inherit page-break-after, so the property should stop at the element that declares it. I'll add `b.KeepNext = false` to the same reset block, with a short comment. The tag defaults and the element's own style are applied after that reset, so a child that declares the property itself should still get it.

For the test, I'll extend the existing KeepingWrappingDirectionAndLineHeights case. I'll add a `div` with `page-break-after: avoid` around a `<p>`, then check that paragraph 12 (the inner p) reports GetKeepNext() as false. This probably relies on the div itself not producing a separate paragraph index, and that still needs a check.